Several tests run a child process, often as another user, that writes its result to a file for the parent to read. That handoff is done ad hoc and may not be dependable. These tests should share one dependable way to hand results back, so the parent always reads the child's complete answer.

In the recovery test, the forked child drops to an ordinary user and exits with 2 if it cannot. It then clears the prompt, runs recoverAtStart, and writes the joined shownTexts to "told" with test::writeFile before calling ::_exit(0). The parent then judges what the user was told from that file. The write's result is ignored, and ::_exit skips any cleanup, so the file has to be finished before the child ends. My guess is that writeFile was not written for a file crossing from one process, and possibly one user, to another. The parent could probably find it half written or unreadable.

Rather than fix this in one place, I'll call a shared test::handOver from tests/support/handover.h. The screen-config, filesystem-name and backup-child tests need the same handoff and should switch to it too. I still need to check how handOver writes and what permissions it sets. The test should still pin down that the parent reads every prompt text the child showed.